Drawing the 3D view spends too much time in the polygon fillers' fixed work. Every edge set-up pays for several wide divisions, even for edges whose quantity never changes, such as the upright sides of a picture. Flat-coloured spans are written one 16-bit pixel at a time. The small per-span helpers for texture steps, span starts and fog factors live out of line, where callers cannot inline them. The view should draw faster, with exactly the same pixels, the same counts of written pixels and the same stepping results as today.

Today SetUp in this file prepares an edge stepper with four separate 64-bit operations. It divides d * dq by dy for the starting value and dq * unit by dy for the step. It then takes |dq| * d modulo dy for the starting error and |dq| * unit modulo dy for the error increment. It runs all four even when dq is zero. In FillFlatPolygon, every span is filled by a loop that stores one u16 and advances by target.xStep, even when xStep is 1 and the span is plain contiguous memory. SpanCoordinateStep, SpanCoordinateStart and FogFactor are defined here out of line, so every span in the other fillers pays for a call, and probably for a 64-bit division each time.

The quotient and the remainder come from the same division. Because C++ division truncates towards zero, the quotient of -|dq| * d by dy is the quotient of |dq| * d negated. So I can divide the magnitudes once, as unsigned 64-bit values, and use that one division for both the quotient and the remainder of each pair. When the two products and dy all fit in 32 bits, which should be the common case on screen, I do the division in u32, which is cheaper. Otherwise I fall back to u64. A zero dq returns early with the value at q0 and the step, error and increment all at zero. The old formulas give exactly that too, so this is a shortcut and not a change in behaviour. This argument relies on d and unit being non-negative, since I cast them to u64. As far as I can tell, d is an offset from the edge's start and unit is the sample spacing, but the callers still need a look to confirm it. The products stay below 2^63 for the same inputs the old signed code accepted.

For flat fills I want a contiguous fast path only when xStep is 1. The row is filled sixteen bytes at a time from a buffer holding eight copies of the colour, using memcpy so that alignment and aliasing are not an issue, with a scalar tail for the last few pixels. Spans with any other xStep keep the existing strided loop. The written count stays last1 - first in both paths.

The three span helpers move into the header as inline functions, with their own faster paths. Their definitions here have to go, or they would clash with the inline ones. The stepper's Moves check in the header, and the templated sides in the other filler files, build on the new zero-dq behaviour: an edge that does not move has step and errorIncrement both zero. The branch-free Step relies on error staying below the denominator, which the remainder from SetUp guarantees.

I considered leaving SetUp alone and only caching results per edge. But edges are set up once each, so the saving has to come from the divisions themselves. A hand-written SIMD fill was also possible, but memcpy of a fixed sixteen bytes lets the compiler choose the vector store portably.

A test should compare the new SetUp against the old four formulas across both signs of dq, dq equal to zero, dy of 1, and magnitudes that force the 64-bit path. It should cover value, step, error and errorIncrement. FillRow needs lengths from 0 through at least 17, starting at unaligned addresses, and it must write no pixel past the end. A target with an xStep other than 1 must give the same image as before. Separately, the inline SpanCoordinateStep, SpanCoordinateStart and FogFactor should be pinned against the formulas being removed here.